Two functions that read fields out of a document, the checkbox reader and the page-field reader, each repeat the same walk over the text's markup points. Each copy filters for markup anchors, checks that the anchor's reference is in range of the preserved markups, and fetches the kept XML. If the copies drift apart, for example when the range check or the walk bounds are fixed in one but not the other, the two readers would quietly disagree about which markup they see. I want that walk defined once so both readers share it, with no change to what either reader returns.

Today `checkBoxes` and `pageFields` both call `model.anchors().forEachPoint` from 0 to `model.endPosition() + 1`. Inside the callback each one returns early unless the point's kind is `AnchorPoint::Markup`, `p.ref` is non-negative, and `size_t(p.ref)` is below `markups.size()`. Then each takes `markups[size_t(p.ref)].xml` and goes on to its own `fldChar`, `instrText` and `fldSimple` parsing. The guard and the walk bounds are the same in both places, and that is the problem: two hand-kept copies of a bounds check.

I'll put a small helper in the file's anonymous namespace that does the walk and the filtering and hands the callback the anchor point and a reference to the kept XML. I'm making it a template on the callable rather than taking a `std::function`. The callers pass capturing lambdas on every markup point, and a template keeps those calls direct with no type erasure. The callers' bodies then start straight at their parsing. Any early `return` still in them keeps meaning "skip this point", because the helper only calls them for valid points. The helper looks up `preserved().markups` itself. `pageFields` no longer needs its own `markups` local, so that goes. `checkBoxes` probably binds `markups` earlier in the function, and I need to check whether it is still used anywhere else there. If it isn't, it should go too, so it doesn't leave an unused-variable warning.

Behaviour must stay the same, including the inclusive end bound (`endPosition() + 1`), skipping anchors with negative refs, and skipping anchors whose ref is past the end of the markup list. A test should pin down that both readers give the same results as before on documents with checkbox fields, complex page fields and `fldSimple` fields. It should also check that a markup anchor with an out-of-range ref is ignored rather than read.